The TR-DOS catalog window can only take in SCL archives and Hobeta files. Tape images, in TAP or TZX format, cannot be added at all. Users who keep programs on tape have to convert them some other way before putting them on a disk image.

Tape files should be accepted like the other formats, whether picked in the "Добавить файл(ы)" dialog or dropped onto the list. Each file on the tape should become a TR-DOS file on the volume. Imports should also be possible from tape files the program already holds, with the catalog written back afterwards. The existing import checks and error messages should stay as they are.

Today ImportBytes does two things. First it checks that the catalog is sound: the service sector's FileCount must not exceed ListedCount, and no live entry may sit between FileCount and ListedBound. Then it picks SCL when the extension after the last dot is "SCL", and treats everything else as Hobeta. A .tap or .tzx file would therefore be handed to the Hobeta parser and rejected. The open-files filter in AddFiles offers only *.scl and *.$*, so there is no route for tape images at all.

I want the extension dispatch to know three outcomes. TAP and TZX go to a new tape path, SCL stays as it is, and anything else stays Hobeta. The tape path reads the tape into a list of tape files with ReadTapeFiles. It passes the file name without its extension, probably so that headerless blocks get a usable name. Then it imports each tape file in turn. Converting a single tape file into a TR-DOS header plus data is TrdosFileFromTape's job, which lives with the tape code. My side only places the result. That placement goes through the same NameTaken, CheckRoomFor and AddFile gate the other formats use, so the fixed order of checks and the "first failure ends everything" behaviour carry over. I also check FileCount against kTrdosMaxFiles before each file, with the "Каталог диска заполнен..!" message.

The data coming back is sized to the file, not to whole sectors. I pad it to SectorCount × kTrdosSectorSize with zeros, so the tail of the last sector is defined rather than whatever was on the disk. Error messages name the source path and, for a per-file failure, the tape header's name via TapeNameText. With several files on one tape, the user can then see which one failed.

There is a second caller to serve. Tape files may already be parsed elsewhere, for example a tape window sending its files to the disk, so a public AddTapeFiles(source, files) is wanted. It has to do what AddFilesFrom does around ImportBytes: refuse when not editable, check TrdosCatalogWritable, run the imports, always WriteBack, mark modified_ and report Refresh::All. Because it skips ImportBytes, the catalog-soundness check can't stay inline there. I pull it out into CatalogTakesFiles and call it from both places; this is better than duplicating the loop. In AddTapeFiles I evaluate WriteBack before combining with ok, so the write happens even after a failure, matching the file header's promise. The header comment for ImportBytes and the window's doc comment about dropped files need updating, and the dialog filter gains a "Tape files" entry.

Edge cases include a tape that parses to zero files. all_of over an empty range is true, so that import succeeds silently. I think that is acceptable, but it is worth noting. Another is a file with no dot: ext is empty, and it falls to Hobeta as before. The extension match is case-insensitive through Upper. When a tape holds more files than the catalog has room for, the earlier files stay and the rest stop at the first failure.

Tests should pin down several things:
- A TAP with several files lands as separate entries.
- The padding bytes in the last sector are zero.
- A corrupt catalog is refused by both ImportBytes and AddTapeFiles.
- A name clash partway through a tape keeps the earlier files and still writes the catalog back.
- Uppercase ".TZX" is routed to the tape path.